When a mesh's vertex colours all sit on a single material, building the texture list still produces one stored entry per coloured vertex before anything is written. Colour scans can have around a million vertices, so this wastes a lot of memory. The output file must stay exactly the same. Only the memory cost should go.

At present, ListColourTextures in the one-material case walks colourVertex_ and pushes a ColourTexture {vertex, onlyMaterial_} for every entry into colourTextures_. Each of those records only repeats a vertex number and the single material. Count() then uses colourTextures_.size(), and Texture() indexes into it. In this case the list holds nothing that colourVertex_ and onlyMaterial_ don't already hold. So I'll return early without filling it. Texture() will build the ColourTexture on the spot from colourVertex_[index - looks_.size()] and onlyMaterial_. Count() will use colourVertex_.size() when oneMaterial_ is set. Texture() must now hold its ColourTexture by value instead of a reference, because in one case it is built on the spot. I'll add a comment in the header saying colourTextures_ is only filled for meshes with more than one material. The other option, a lighter list of indices, would still cost one entry per colour, so it saves far less.

Edge cases: a mesh with no colours gives an empty colourVertex_, so the count stays at looks_.size(). Before, the colour part of the count was colourTextures_.size() in both cases. The early return has to come after the first pass that fills colourVertex_. Also, CornerTexture needs a look to make sure it doesn't read colourTextures_ in the one-material case. A test should compare the texture_list written for a one-material coloured mesh, both its count and its entry text, with the current output, and check that a mesh with several materials is unchanged.